Drawing an ofPath through the GL renderer needs firm behaviour. When a path uses its own shape colour, its stroke should appear in that colour tinted by the current style colour, at the path's stroke width. Afterwards the line width, the renderer's colour and the style colour should be back as they were, so later shapes are not drawn wrongly. Circle resolutions of zero, negative, one or two should draw without harm and keep the circle cache small, and a normal resolution should still work afterwards. Tests should guard all of this.

The GL renderer tests cover polylines, point lists, spheres and smoothing, but nothing draws an ofPath. A path that uses its own colour changes renderer state while it draws: the current colour and probably the line width. If either is left changed, every shape drawn after it comes out in the wrong colour or thickness, and nothing in the suite would notice. The renderer's path drawing code still needs a look to confirm how it sets the colour and width and whether it puts them back. Circle resolution has a similar gap. Values below three do not describe a real polygon, and the cache built from them is probably the place where such values go wrong.

For the path test I build a two-point POLYLINES path that is not filled, has stroke width 3 and uses its shape colour. I set the style colour to 128, 255, 255, 255 so the tint shows only in red. I expect red to be the stroke's red times 128 over 255, and green and blue to be unchanged. The line sits at y 600.5 so that a width of 3 covers rows 599 to 601, and row 603 must stay black. After the draw I read GL_LINE_WIDTH back and expect 1. I then draw an ofRect and check its pixel against the style colour, and I check that ofGetStyle().color still equals the colour I set. These checks catch a renderer colour that is not restored even when the style itself looks right.

For circles I loop over resolutions 0, -5, 1 and 2. Each time I call ofCircle and drawEllipse at z zero, and I expect the circle cache to hold no more than 3 entries. Setting the resolution back to 20 must then give 21 cache entries, which probably means one closing point. SCOPED_TRACE tells me which resolution failed.

While in this file I also delete an isBlack check at (35, 325) that appears twice in a row in the polyline test. The copy that stays is the one after the comment about the closing edge. The new test needs ofPath.h included.